The compiler can be told to write its output over its own compilation log. That happens when OUT_FILE names the default log, XMIVCompiler.log, which sits beside the outputs. It also happens when OUT_FILE names the file given by LOG_FILE=, directly or through a symbolic link. The log holds entries from earlier runs. Writing the output there cuts that history off and mixes this run's log entries into the compiled output. Such a run should be refused with a clear logged error and a failing exit status. The earlier log content must be left untouched.

Today the output path goes through several safety checks before anything is written. One refuses an output that is one of the sources under another name. The compilation log is probably not among the files checked. So OUT_FILE=XMIVCompiler.log, or OUT_FILE equal to the LOG_FILE= target, is opened for writing and truncates the log while the run is still appending to it. I want the same kind of refusal as the source-alias case, with its own log record. It will be a new kind, kOutputIsLog, in aLogRecord, and WriteLogRecord will format "The output file (%s) is the compilation log file: nothing is written." and mark it as an error so the run fails.

The comparison has to be by file identity, not by name. A symlink such as loglink.miv pointing at own.log has to be caught, just as the source check catches hard links. It probably makes sense to reuse whatever identity test the source check already uses, and to run it after the log is open, so the default log beside the outputs and a LOG_FILE= log are treated alike. I still need to look at where the output path is resolved, to make sure the check runs before any open-for-write.

The test puts "earlier entry\r\n" into the log before each run. It covers INSTR with one source and with two, both against the default log. It covers BINARY with OUT_FILE and LOG_FILE naming own.log directly, and PACK with the output going through the link. For each case it checks exit status 1, that the log still starts with the earlier entry, that the refusal message is present, and that no "*** SUCCESS ***" appears.